The rule "read a photograph's whole file from its reader if it has one, otherwise from the bytes it holds" is written twice. The note code has a private WholeFile class, and the piece-reading code repeats the same choice inline with its own memory reader and file pointer. Both should share one definition so the rule cannot drift apart between the two places.

Right now the note code defines WholeFile in its anonymous namespace. It is built from a Photograph, keeps a MemoryByteReader over photo.bytes and the shared file reader, and hands back the file reader when there is one, otherwise the memory reader. PieceBytes, in the other source, keeps the same two members and writes the same ternary inside read(). I want one copy. I'll move WholeFile into a shared header, probably sources/PhotographReader.h, and make both files include it. I'll have its constructor take the bytes and the file reader rather than a Photograph. That keeps the header free of any need for the Photograph definition, and it leaves the class usable wherever those two values are at hand. So findNote, NoteReader's file_ member and PieceBytes all construct it as (photo.bytes, photo.file). PieceBytes still keeps held_ for its pointer-range check.

What has to stay exactly the same: the file reader wins whenever it is non-null. The memory reader must view the bytes in place, so the caller's storage must outlive the object, as it already does today. NoteReader's initialization order is unchanged. A test should pin down that note lookup and piece reads return the same bytes with and without a backing file reader, including reads at offsets within the held bytes.